Type 0 fonts with an embedded CMap read their codes wrongly. The CIDs, glyphs, widths and text have to come from the embedded CMap's own lines, not from a predefined table or the code itself. Codes can also be wider than 16 bits. Until this is fixed, text and widths come out wrong for such fonts.

Today the collection's DecodeCharCodes returns a vector of uint16_t. That drops anything wider than 16 bits, although embedded CMaps can define wider code spaces. CIDOfCode is described only as "the CID of a code as DecodeCharCodes gives it". In practice an embedded CMap's code space splits the string, but its cidrange lines probably never give the CID. So a code like "a" can read as itself when its CID (34 in Adobe-Japan1) is really "A". I want CIDOfCode to look at the embedded CMap's lines first, then the predefined CMap's table, and only then fall back to the code itself. Widening the return type to uint32_t is cleaner than keeping 16 bits and silently clamping.

The font-codes record also needs a place to keep the parsed embedded CMap. Callers of DecodeCharCodes need a look, including tests that compare against vectors and the fuzz exercise. Tests should pin down that an embedded CMap's lines set the CID, and through it the glyph, width and text when there is no ToUnicode, and that the existing splits still hold.